A large batched load into a table holds every appended row in memory until the batch ends, so memory grows with the size of the load. Importing millions of rows can exhaust memory or slow to a crawl. Batched appends should use a bounded amount of memory whatever the row count. The result has to stay the same as today: a keyed table loaded from empty comes out in key order with whole blocks and freshly built indexes, duplicate keys are still refused even when the earlier copy arrived long before, and unkeyed or non-empty tables keep their current layout.

Today `beginBatch` resets `pending_`, and `append` adds each row's bytes to it while `batchDepth_` is above zero. Nothing leaves memory until the outermost `endBatch`. There the rows are sorted by key if the table is keyed. For an empty or unkeyed table they are copied into one string and written with `appendRun`, then `rebuildIndexes` runs. For a keyed table that already has rows, each one is inserted into `db_` and its secondaries, then `flush` runs. `requireUnique` relies on `pending_.containsKey` plus `db_->find`, which works only because `pending_` holds the whole batch. So the buffer and the final run string both grow with the load, and at the end there are briefly two copies.

I want `pending_` to become a fixed-size chunk. When `append` finds it full, I drain it through a new `storePending` and keep going. What the drain does depends on the table. An unkeyed table needs no order, so I stream the chunk through a `RunWriter` onto the end of the file. Chained chunks should then lay out whole blocks exactly as one big load would, and `rebuildIndexes` still runs once at the end. A keyed table that already had rows keeps the old path one chunk at a time: sort the chunk, insert each row and its secondaries. `flush` runs once in `endBatch`.

The case that matters most is a keyed table loaded from empty, where the old code produced a fully sorted run. Sorting each chunk alone would not give that. So at `beginBatch`, if the table is keyed and `db_->recordCount()` is zero, I create an external sorter in `batchRuns_` (spilling beside the table in `path_.parent_path()`) and feed chunks to it. In `endBatch` its merged output goes through a `RunWriter`, then `rebuildIndexes` runs. I decide this once per batch instead of per chunk, because after the first chunk the table is no longer empty by count. Once a chunk is handed over I call `endRun`. The sorter would otherwise keep its own in-memory copy next to a refilled `pending_`, doubling the bound.

Uniqueness is the subtle part. Once rows leave `pending_` for the sorter, `containsKey` no longer sees them, and `db_->find` doesn't either, since nothing reaches the file until the end. So `requireUnique` must also ask the sorter whether a spilled run holds the key. That is why the sorter is built with lookups enabled; probably that keeps a searchable form of each run. For the keyed non-empty path the drained rows are already in `db_`, so `find` covers them. For unkeyed tables `requireUnique` returns early anyway.

`endBatch` now counts stored rows in `batchStored_` and returns early when it is zero. That replaces the old `pending_.empty()` check, which would now be wrong because `pending_` may have been drained mid-batch. Nested batches still act only at the outermost end. Other places that sorted everything in memory (`addPrimaryKey`, the secondary-index rebuild, and `checkSecondary`) move to the same bounded sorter. `indexEntries` goes away, so its callers need a look.

Tests should load more rows than one chunk into an empty keyed table. They should check that the rows come out in key order, that indexes match, and that a duplicate of a row from an early, spilled chunk is refused. The same oversized load should run into an unkeyed table, checking block layout and indexes, and into a keyed table with existing rows. A nested batch and an empty batch should leave the table unchanged.